When the file server does not answer while a scanned sample's existing pictures are being looked up, the capture flow still asks "Take picture now?". It just logs the failure and carries on as if nothing were there. A Yes could then overwrite pictures the operator was never told about once the server comes back. Instead, no take should be offered. The operator should be told once that the server is not answering, and the flow should go back to idle so a new scan can retry.

Today `armNumber` starts the look-up. Its callback logs a warning when `error` is set and then calls `askTakeNow` anyway, on the idea that the take itself would report the dead share. The problem is that without a look-up result, `newest` is probably empty, so the question carries no "would replace" line. The operator can answer Yes and silently replace existing pictures. I'll branch inside `guarded`. On an error with no kept scan pending, a new `lookUpFailed` rethrows the error, logs it, and records it through `m_session.shareFailed` using `captureFailureText`. It then shows the session's failure status, emits `failed` once with `failureMessage`, and calls `backToIdle`. I keep the `m_keptScan` case on the old path, because a scan queued meanwhile probably still wants its own question. I'm reusing the session's existing failure reporting rather than adding a new message so the status text matches other share failures. I also need to add a state-table row (LookingUpPictures → Idle) and declare the function in the header. The bench test currently pre-answers the take dialog and must now answer it only if it appears.

The unit test should use a short `ShareWorker` timeout and block the worker with a queued job so the look-up times out. It then checks that the flow returns to Idle and that no "ask " line was logged. It also checks that the status reads "Capture failed: server not answering. Scan again." and that exactly one box starts with "The file server does not answer.". Finally, once the worker is released and no longer stuck, a rescan should ask "Take picture now?" again.